During an update check, the download page struggles. Every status line and byte-counter change redraws it, so a check of many files stalls the window. A download cut on a slow link also ends the whole check with no further attempt. The page should stay responsive, and a dropped download should be tried again.

At present, the header of the main window form gives Panel2, the download page, no limit on how often it redraws. AddStatusLine and SetByteCounter write to that page on every step, so a long check spends its time repainting a log that nobody can read at that speed. I will hold a RepaintThrottle as a std::unique_ptr member beside the page pointers. The build function of the page creates it, and both writers call Changed() on it, so the page is drawn at most about 20 times a second. A throttle per page fits better than disabling updates inside each writer. The test that checks Panel2's updatesEnabled() at the end of the listing cases pins down that drawing is not left held back after such a check.

The update session can now retry a step that fails on the way, using pauses from update::RetryPauses. The failure tests need to reach the "no retry left" path without waiting. I will add a public SetDownloadRetryPauses setter that moves the pauses into updateSession_. Passing an empty set means a failure is never retried. This needs <utility> for std::move.